Mouse-button and key indices are hard-coded as local magic-number constants, repeated across several input handlers including the GUI button. Each handler should name buttons and keys through one shared definition, so a change of index cannot leave the handlers out of step.

Today KRGUIButton::HandleInput declares its own local constant kLeft = 0 and passes it to ButtonPressed and ButtonReleased. The editor, warring and save/load states each keep their own anonymous-namespace copies of kButtonLeft, kButtonRight and raw key codes such as kKeyW = 57 and kKeyEsc = 0. All of them assume the left button is slot 0 of InputSys::buttons. Nothing enforces that, and the key numbers duplicate what the KeyIndex enum and KeyLetter already express. The save/load state already uses KEY_ESCAPE, so the duplication is probably leftover rather than deliberate.

I am putting a small MouseButton enum with MOUSE_LEFT = 0 and MOUSE_RIGHT = 1 next to KeyIndex in the input header. That keeps the values unchanged. The GUI button then uses MOUSE_LEFT for both press and release. The states switch to MOUSE_LEFT, MOUSE_RIGHT, KEY_ESCAPE, KEY_UP and KEY_DOWN, and KeyLetter for letters, and their local constants are deleted. I still need to confirm that KeyLetter('W') and the other letters produce the old raw numbers, or the bindings will change. A test should check that a left press and release over the button still fires it and marks m_guiClick.